The "导 出" (export) button on the main window's second toolbar does nothing when the shopkeeper clicks it. They expect it to write the sales ledger currently listed in the main grid out to an Excel file, the way the export feature is meant to work. Without it, a ledger has to be copied by hand to get it into a spreadsheet. Clicking the button should export exactly what the main grid holds. The support button, which hands the support page to the desktop, must keep working as before.

Today the constructor of TMainForm connects several ToolBar2 buttons (ToolButton7, ToolButton19, ToolButton1 and others) to guarded handlers, but ToolButton17 has no connection, so a click on it is simply lost. The grid to export is DBGrid1, and the exporter class TDBGridToExcel already knows how to take a DBGrid, a title, a user name and a file name and write an .xls. What is missing is the glue between the button and that exporter.

I don't want to build the TDBGridToExcel setup inline in the form. Choosing a file, answering the overwrite question, showing progress and opening the result afterwards is a self-contained flow. The form already hands such flows to small helpers, as SkinSetting::Choose shows. So I'll add a ToolButton17Click slot, declare it in the form's header, and connect it through Guarded like its neighbours, so that errors reach the usual error report. The slot just hands *DBGrid1 to a LedgerExport helper.

That helper probably opens the finished file through the same desktop-opening hook the support button uses, and that hook now goes by Desktop instead of DesktopLinks. So ToolButton1Click has to switch to Desktop::Open. The include changes with it, and the child-window test's fake needs renaming as well.

There are edge cases to keep in mind. An existing file needs an overwrite prompt that goes through MessageBoxes so tests can answer it. A large ledger near a sheet's row limit must stay bearable with the progress window shown, which a benchmark over a generated ledger can track. A test should pin down that clicking ToolButton17 exports DBGrid1's rows without a real dialog or viewer popping up. The existing test should go on checking that the support button still hands only the support URL to the desktop and raises no message boxes.